The test AHomeReachedByAnotherNameIsReadOnly breaks in an uncontrolled way when a home that should be read-only is saved successfully anyway. Instead of a single clean assertion failure, it reads the error of a result that holds no error. The test should report this regression clearly and keep checking the rest.

For each case, the test calls state_save on the loaded state and first checks that has_value() matches c.writable. When the case is not writable, it then calls saved.error() unconditionally. If state_save wrongly succeeds, the first EXPECT_EQ fails but does not stop the test. The next call reads error() on an expected that holds a value, which is undefined behaviour or at best a confusing crash. That hides the real failure, and the state.json comparison after it never runs.

I'll make the message comparison run only when saved holds an error. I'm keeping EXPECT rather than switching to ASSERT because ASSERT would stop the whole loop over cases. The slurp comparison stays unguarded, since an unchanged state.json is exactly what should be checked when the save wrongly succeeds. The message text is unchanged: the home path followed by the symlink-refusal string.